When the Pixelwright settings file is damaged or unreadable, the app reads it loosely and can write its partial reading back over the file, losing what was in it. A damaged file should stay exactly as it is, and the user should be told that it could not be read and that Pixelwright is starting with its initial settings.

Today the Qt settings store counts itself usable unless QSettings reports a FormatError. QSettings parses damaged INI files leniently, so almost any file passes that check. The write calls then call setValue and sync unconditionally, which probably rewrites the user's file from whatever QSettings made of it. I want the store to decide once, at construction, whether the file is plainly sound. If the file exists but cannot be opened, or its status is not NoError, or its bytes fail a strict check (valid UTF-8, every line blank, a comment, a [section] or name=value), it is marked broken. A missing file is not broken. Writes are refused when it is broken, and reads follow Usable as before.

Marking it broken is not enough, because the user would never learn why their settings vanished. So InstallQtPlatform, once the screen is sized, checks IsBroken and shows a Stop message box naming the file. Tests should feed the text check invalid UTF-8, a control character, "[]", a line starting with "=", and comments. They should also confirm that a broken file is left unchanged after a write attempt.